When a device package is imported from Android, a field whose value cannot be converted to its catalogue column type either fails without saying where or is read wrongly. Dates can also come in a day/month order that depends on the device's settings. The wanted outcome is that a bad value refuses only its own row. The refusal should name the table, the row number and the column, so an operator can find and fix the record. Dates should be read in the order the device is configured to use.

In ImportXmlTablesAndroid, each table block is matched against AndroidTables and each row's fields are looked up in the catalogue. Every value is converted with ToBackEndValue(field.value, column->type), and that call has no idea which table, row or column it is working on. Rows with an unknown column are already refused with a message built from the table name and row number. A conversion failure gets no such handling, so one bad value probably aborts the whole import or produces an unhelpful error. The conversion also cannot know the device's date order.

I plan to read the date order once, before the loop, from m_paths.SettingIni(). I will keep a per-table ImportPlace holding the table name, and before each conversion I set its column to the catalogue spelling and its row to rowNumber. The place is passed into ToBackEndValue, which throws ImportValueError with a located message. I catch that error per field and record error.what(). I then stop scanning the row and add the refusal to m_refused after the existing unknown-column check. This matches how rows are already refused, and it is better than wrapping the whole table, because the good rows still get inserted. The ImportFromAndroid importer in the other file gets the same ImportPlace and date-order plumbing. That importer does not catch the error, so there it probably propagates, and I should still check that this is the behaviour we want.

One edge case: if a row has both an unknown column and a bad value, the unknown-column message wins only when the unknown column comes before the bad value, since scanning stops at the bad value. A test should cover a table with one row holding an unconvertible date, or a date that is only valid under the configured order. The test should check that the other rows are inserted and that m_refused holds exactly one message naming that table, row and column.